The web server accepts connections without limit and keeps taking new ones even while the process shuts down. It can run out of file descriptors, and its exit races with in-flight work. It should stop accepting cleanly at shutdown and have enough descriptor headroom to serve many clients.

Right now startServer opens a Listener on the stack, hands it to Serve and returns whatever Serve returns. Nothing stops the accept loop when shutdown begins, so new connections keep arriving while the task layer is stopping. Worse, if accepting fails for any reason, startServer returns and the caller may tear the process down under the shutdown thread. I want the listener on the heap as a shared_ptr, so that a shutdown hook can call StopAccepting on it. That shuts the socket down and makes Accept fail, instead of closing the fd out from under the accept loop. After Serve returns, I check ShuttingDown() and pause, because it is the shutdown thread's job to exit the process, not this one's. I also raise the open-file limit before listening. The connection cap elsewhere is derived from RLIMIT_NOFILE, so raising the limit first lets the cap reach its intended size.

The edge case is Serve returning with an error while not shutting down. That error must still reach the caller unchanged. The hook captures the shared_ptr, so the listener stays alive for as long as the hook list holds it. A test should check that after shutdown begins, a new connect is refused or unanswered and startServer does not return on its own. It should also check that a Listen error still comes back as before.